The source files do not follow one consistent layout. Some put an opening brace on the same line as `namespace` and some do not. Constructor initializer lists are indented in different ways. Some one-line function bodies and case labels are packed onto one line, and lines wrap at different widths. I want the benchmark file, like the rest of the codebase, formatted to a single uniform style, with no behaviour change, so diffs stay clean and reviews focus on logic.

The benchmark file works, but its layout is out of step with the style being applied across the project. The anonymous namespace opens with its brace on the same line. The `BenchEffect` constructor's initializer list uses a two-space continuation. The three benchmark wrappers, `BM_Frame32`, `BM_Frame32Accumulating` and `BM_Frame64`, each fit their whole body on a single line. The other files being reformatted alongside show the target conventions. Braces go on their own line. Initializer lists take a four-space continuation indent. Short functions and case bodies are expanded onto separate lines. Lines fill out to a wider column limit instead of wrapping early.

I'll apply those same conventions here by hand-matching what a formatter would produce, rather than inventing local exceptions. The point is that a formatter pass over the tree becomes a no-op. Nothing semantic moves: the `HostlessEffect` arguments, the `ProcessFrame<float>` and `ProcessFrame<double>` calls, and their accumulate flags stay identical. The benchmarks should build and report the same names as before, so any existing result comparisons keep lining up.